The test accessors that report a call's state read the call core's internal state, not what the window shows. A test can pass while the buttons or status text are wrong. The checks should reflect what the user sees, with one simple "a call stands" query.

Today Ringing, Calling, InConnected and OutConnected all ask m_core for its InState or OutState. That tests the core's bookkeeping, not the dialog. If the "受ける" button stayed disabled during a ring, or the status label never said "呼び出し中", those checks would still pass. So I want them to read the controls. Ringing becomes IsEnabled(IDC_BTN_ANSWER). Calling means the status static is visible, reads "呼び出し中", and nothing is ringing. I need the !Ringing() part because the same label could probably show while a call is incoming. For connection, the UI has no direction: "かける" is simply disabled while any call stands. So instead of keeping two queries that could not be told apart from the window, I fold InConnected and OutConnected into one CallStands, true when IDC_BTN_CALL is disabled.

Every test that used the old pair, save the idle test, has to move to CallStands. The idle test should compare the whole look against an idle pattern. The outgoing "answered" wait becomes CallStands && !Calling. That waits until the label has left "呼び出し中" while "かける" is still off. Tests should pin down that these states come from the button enablement and label text.